The command-line tool is getting a `check` command: it runs over catalogued sites to look for updates, and it can ping the changed ones. Today the CLI output helpers cannot show the status of such a long run. A user at a terminal needs a single status line that updates in place. A `check` run also has to report sites as JSON in the same shape that `list` already uses.

The output file already has Progress, which writes a line to stderr only when stderr is a terminal. The long check run needs something different: each status text should replace the last one on the same line, and an empty text should clear it. So I am adding StatusLine. It sends a carriage return and the erase-to-end-of-line escape before the text, which keeps a shorter text from leaving stale characters behind. It flushes stderr because the line carries no newline, and without the flush it probably would not appear at once. Like Progress, it checks isatty once and caches the answer, and when stderr is not a terminal it writes nothing. That keeps piped output and test output clean.

SiteJson currently lives in the list command's anonymous namespace. The check command needs the same object, with the same field names. I am moving it into the shared output code and declaring it in the header, which now pulls in site_record.h. Having one definition means list and check cannot drift apart. Tests should show that list's JSON is unchanged and that nothing reaches stderr when it is not a terminal.